When a request meets an answer it cannot tell from another request's, either a copy of an answer another frame took or one the length of an answer another request lost, it passes over it, waits out its time-out, and retries. The retry meets the same ambiguity, and the request ends as a plain "no answer", which is misleading. It should end at once with its own result code saying that the module's answer cannot be told apart from another request's.

Other gaps in the same area:
- A frame that fails to leave a closed port still counts as owing an answer.
- The wait for owed answers keeps going on a closed port.
- An operation cannot find a lost owed answer before it starts.
- Every time-out uses the real clock, so the full pairing model cannot be checked quickly.

Today `MayBeOwnAnswer` returns the ledger's verdict and nothing else. When that verdict is "not yours", `CheckReply` skips the answer and nothing records that it did. At the time-out, `DecideAtTimeOut` sees only `rcNoAnswer`, or `rcUnknownPacket` when the attempt owes its answer and asked for a specific shape. It cannot tell "nothing came" from "something came that might have been mine". So I will set a flag, `FPassedAlike`, inside `MayBeOwnAnswer`, under the `FLock` it already holds, whenever the ledger refuses. `SendRequest` clears it together with the other per-attempt state.

In `DecideAtTimeOut` I read the flag before `OweIfUnanswered` runs. The existing rule that turns a wrongly shaped attempt into `rcUnknownPacket` still comes first. The new rule upgrades only a plain `rcNoAnswer` to `rcAnswerNotToldApart` and returns true, so the request ends there instead of retrying into the same answer. I chose a separate code, with the error's numeric code, rather than reusing `rcLineNotQuiet`. The situation differs: the line may be perfectly quiet, and the answer was simply ambiguous.

The ledger's `MayAnswer` now takes the device as well. "An answer the same request got" then means the same device with the same request text, so two devices that send identical text no longer vouch for each other's answers. The ledger and its header comments have to change to match, including the new rule that an answer the length of one another request lost is passed over.

For the clock, I could keep `SteadyClock` and `TEvent::WaitAny` and run tests in real time. But an exhaustive run over every fate of a frame (on time, late within or beyond its bound, never, errors, copies with or after it) across sequences of operations would take far too long. So every time measurement in `WaitQuietly`, `WaitForOwedAnswers`, `WaitForReply` and `FSentAt` goes through `LineClock()`. That is the port's clock, or `TLineClock::Steady()` when there is no port. A test's line can then advance virtual time and deliver the module's bytes inside the engine's own wait. Any steady-clock call I miss would mix two time bases, so I need to check that none remain in these paths.

Two edge cases concern a closed port. `WaitForOwedAnswers` now breaks out when `port->Active()` is false, since nothing can arrive. When `port->Send` throws, I clear `FUnanswered` and accepting before rethrowing, because a frame that never left owes nothing. The ledger's `FrameSent` was already called before `Send`, though. Whether that record also needs undoing still needs a look.

I also add `AwaitLineForRequest`, which makes the same wait a first frame makes, before an operation begins. A lost owed answer then marks the line before the operation plans its frames. It reports `rcInterrupted` or `rcLineNotQuiet`, and I factor out `QuietBound`, which computes (max(attempts, 1) + 1) × time-out, so it and `SendRequest` share one formula. Callers in the radio operations probably need to use it.

The test should pin down four properties across every combination of fates:
- No operation succeeds with bytes that are not the module's own answer.
- Operations after the faulted one succeed once the line answers cleanly.
- Every operation ends within a bound set by its own time-outs.
- On a clean line, an operation sends exactly its planned frames and waits for nothing else.